Instrument windows cannot yet load or save measurement data as .bmd files. The save hook is never set up. So when a user switches to another logger recording with unsaved data and answers "Yes" to the save prompt, nothing is saved and nothing is read. The window should open a .bmd file and show its data, save the data set to its file, and offer "Save As" when there is no file yet. Read and write failures must be reported clearly, unsaved data must stay marked as unsaved, and two windows must never end up owning the same file.

Right now `frm_QDX` holds a `std::function` called `m_speichernUnter` that should save under a new name. Nothing ever assigns it. In `AufzeichnungGewaehlt`, if data has changed and the user answers Ja, the check `m_speichernUnter && ...` is false. The `else if` only handles Nein, so a Yes answer falls through without saving and without calling `LeseLoggerspeicher`. The fix is to give the window real file handling and have that prompt call it directly.

The layout work belongs in a separate reader/writer module, `bmd::Lesen` and `bmd::Schreiben`, which take a progress callback. The window only connects them to the UI. When reading, I show an hourglass and a progress dialog, scoped so both close before any message box appears. Then I split the failures. An unknown format gets a warning (text 724). A damaged file gets an error with `FehlerPraefix`, the error number and the description. On success I load the device description, the data, the comment and the cycle settings into the window. I hide the logger group box and the real-time panel, refresh both views, clear `DatenGeaendert` and switch to the data page. `DateiLesen` does not set `Filename`, so whoever opens the file probably has to set it. I still need to check that call site.

Saving works the same way. On an error I report the number and return it. `DatenGeaendert` stays set so the data still counts as unsaved. The writer should leave the old file intact when a write fails, and I need to confirm it does. On success I clear the flag, set `Filename`, add the file to the recent-files list, refresh the MDI's list and call `CheckMenues`.

For Save As I keep the return code convention the prompt already expects: 0 means saved, 2 means cancelled, and anything else is the writer's error number. A window with no bus address (`Basisadresse == 0`) is a file window. Its dialog starts at the current file name, and a successful save renames its title to the shortened path. Device windows start with no name. Before writing I check every other QDX slot that is in use. If one already has the chosen file, I warn with text 728 and ask again, because that window would later overwrite the file with its own data. The menu handler for Save does nothing while `AuslesenAktiv` is set. A device window with no file name goes to Save As, and everything else saves to `Filename`.

I add `DateiSpeichernUnter` to `QDXKindfenster`, next to the other logger operations, which is why it is an override. That lets the main window's logger flows ask any child to save without knowing its concrete type. The header loses the `std::function` member. The test double has to implement the new pure virtuals. It records each command in `befehle` and returns a configurable `speicherergebnis` for saving.

Tests should pin down the prompt. Ja followed by a save result of 0 reads the recording. Ja followed by a cancel (2) or a write error reads nothing. Nein reads without saving. Further tests should cover rejecting a file name that another in-use window already holds, and checking that a failed write keeps the data marked as changed and leaves `Filename` unchanged. Finally, a .bmd written and read back should return the same device description, data, cycle settings and comment.